When a table is written with rounding on, each price is first rounded to a double. The short text path then has to recover that double's decimal digits, and if it cannot, the price falls back to the general NumberText. The rounding already knows the exact digits it produced, so this round trip is wasted work and sends some prices down the slow path for no reason. Rounded prices should be written straight from the rounding. The text must stay exactly what NumberText gives for the rounded number, including sign, dropped trailing zeros and zero itself.

Today `TableWriter::AppendGridField` handles a grid cell with `round_flag_ == 1` in two steps. It calls `DiscountedPrice` with `rules_`, which carries the rounding flag and so returns an already-rounded double. It then passes that double to `ShortNumberText`. That function returns 0 for zero and otherwise calls `ShortDecimalText`, which has to rebuild a whole count of units from the double, through `Hundredths` or, failing that, `SmallScaled`. For most rounded prices, `RoundHalfEven` has already done this work inside `RoundFarFromHalf`. That function computes `floor` or `floor + 1` as an exact count of 10^-digits units, then divides by a power of ten, and the text path later tries to undo the division. Whenever that recovery fails, the cell goes to `NumberText`.

My plan is to keep the unit count instead of throwing it away. `RoundFarFromHalf` will return |x| rounded in units of 10^-digits, without dividing and without the sign. `RoundHalfEven` will do the division itself and apply the sign, using a shared power table moved to namespace scope so both callers can reach it. Its result stays bit-for-bit what it is now. The digit-formatting tail of `ShortDecimalText` becomes a helper, `DecimalText`, taking a `uint64_t` count, `k` and a negative flag. `ShortDecimalText` becomes a thin wrapper over it. A new `RoundedNumberText(x, digits, out)` feeds the unit count from `RoundFarFromHalf` straight into `DecimalText`. I considered making `ShortDecimalText` better at recovering digits, but that still throws away information we already have exactly.

The writer then needs the price before rounding. So I add a second `PriceRules`, `unrounded_`, with the same format and digits but the round flag false. It is used for `DiscountedPrice`, and `RoundedNumberText(price, rules_.digits, text)` does the rounding and writing in one step. When that returns 0, or the text does not fit the width, the fallback must now round explicitly: `NumberText(RoundHalfEven(price, rules_.digits))`. I still need to check that `DiscountedPrice` with rounding on does nothing more than a final `RoundHalfEven` at `rules_.digits`. If it rounds at some intermediate step, the two paths would differ. `ShortNumberText` loses its last caller here and leaves the header, but I'll search the project for other uses first.

Edge cases come next. A zero unit count returns 0, so `NumberText` writes "0", which also covers a negative value rounding to zero. `DecimalText` drops trailing zeros of the fraction, so 1.04 at one digit gives 10 units and prints "-1" for the negative case. When `length - 1 - k < -4`, `NumberText` would use an exponent, so `DecimalText` returns 0 and the slow path runs. `RoundFarFromHalf` already rejects digits outside 0..6, anything at or above 1E14 scaled, and values too close to a half. All of those go the long way. Counts under 1E14 fit a `uint64_t` and the 24-byte digit buffer, and sign, leading "0.", zeros and digits stay within 32 characters.

`RoundedTextSurelyFits` still gates this path with `rules_.digits`, and it keeps the same meaning because it is about the rounded text.

For tests, the strongest check is that, for every `RoundHalfEven` case, a nonzero length from `RoundedNumberText` yields exactly `NumberText` of the expected rounded value. I'll add cases the old path never exercised: negatives rounding to a trailing-zero-stripped fraction (-0.13 to one digit gives -0.1), a dropped trailing zero at three digits (0.0301 gives 0.03), and a negative that becomes whole (-1.04 gives -1). The existing cases already cover values near a half, like 2.675, and zero results like 0.0004. Those should return 0 from the new function or agree with `NumberText`.